Today the main window owns the receiver's data, meaning the channel table and the bank layout, so that data lives only as long as the window does. The data should be owned for the whole run, outside any one window. The window and the radio operations should both work on that shared data. Everything else, including the command-line paths (normal start-up and screenshot mode), should behave as before.

Right now main builds rz::MainWindow from Options alone, and the window keeps its own stores (banks_, table_). Callers reach them through channelTable() and bankLayout(). The radio operations object is built from the window itself, so it has to go through the window to reach the data. I want an rz::DataSet (channels, banks) that main creates once and hands to the window by reference. The window then passes it on to a RadioFacade. That breaks the tie between the radio layer and the widget.

In main I declare the DataSet before either branch. In the splash path the window is built later, inside a lambda that captures by reference, so the data must outlive the unique_ptr. Declaring it in main's scope gives that. In the screenshot path the window is a local, and fillExampleChannels still takes the window, which presumably now writes through data(). The tests need the same reordering: the DataSet member has to be declared before the window pointer. They also switch to data().channels and data().banks. The checks that matter are that a read fills data().channels, and that the bank-layout tab checks still act on data().banks.